When a fault strikes inside a frame the compiler treats as non-throwing, such as a C library call or a function that only touches its own stack, the translated exception cannot reach the catch point. The process then terminates without the fault's result code. Every fault should end the run with its proper result code.

Today runProgram calls platform::setFaultTranslator(translateFault) itself. translateFault prints the fault line and throws a CAtlException carrying the result code, and runProgram's catch turns that into the exit code. This works only while the exception can unwind. If the fault lands in a frame the compiler assumed cannot throw, the unwinder gives up and std::terminate runs. By then the fault line is probably already printed, but the result code is lost and the process aborts. I can't make every frame unwindable, so I'll catch the case at terminate. A terminate handler rethrows std::current_exception(). If it is a CAtlException, the handler calls platform::exitImmediately with m_hr. Anything else, or no pending exception, falls through to std::abort, so unrelated terminations keep the default behaviour.

I'll put the translator setup and std::set_terminate behind one installFaultTranslation function. runProgram calls it in place of the bare setFaultTranslator, so both pieces always go in together. Tests should run faults in child processes and pin the printed fault line, the full result code and the exit status. That should include recursion that only touches its own stack, which the compiler takes for non-throwing, and confirm it still ends with the result code.